The test sources do not follow the project's formatting style. Access specifiers such as protected and private sit flush with the class keyword instead of being indented. Several statements, brace-initialized tables and lambdas run past the column limit. One-line function bodies are packed onto the signature line. As a result, running the formatter over the tests produces a large noise diff, and later real changes get buried in it. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The bitmap loader test file and the shared test helpers were written in a looser style than the formatter expects. BitmapLoaderTest and ScratchTest put their access specifiers at column zero. The file-name padding cases are packed two per line in a long initializer. The stretched-bitmap test passes a long lambda on a single line to write_test_bitmap. In the helpers, the declaration and definition of write_test_bitmap overflow the limit, as does the write call in write_file_bytes. Small functions like solid, sheet_colour::level and write_test_sheet keep their bodies on one line, and single-statement for loops share a line with their body.

I want the files to be exactly what the formatter would emit. Then reformatting is a no-op and future reviews show only substance. Hand-tuning a different layout would just be undone by the next formatter run, so I follow its output. That means indenting access specifiers by two spaces and putting one case per line in the cases table. The lambda moves so that its body opens on the call line and closes on its own line. Long parameter lists wrap with aligned continuation, and short bodies expand onto their own lines. In the sheet_colour constants, the comment columns realign to two spaces after the widest entry.

Nothing semantic moves. The case values and expected names such as scs00001.BMP and scs02147483647.BMP stay identical, and so do the lambda's colour logic and the helpers' byte output. The existing tests are the check: they should pass unchanged. The other test files probably need the same pass, which I still need to look over. A formatter check run afterwards should report no differences.